Changing many descriptions of a large price list at once is slow and uses a lot of memory. Each article's index description start is rebuilt and reallocated even when it comes out the same. It should stay the same without allocating per article.

Today IndexDescriptionText builds a fresh QString for every call. It appends node texts, plus a space at each line end, until the text reaches IndexDescriptionChars, then returns an upper-cased copy made by UpperCaseAscii. The loop stops only after the limit is crossed, so the result can be longer than IndexDescriptionChars. Refilling every node of a list therefore allocates a new string for each article, even though most descriptions keep their start.

I want a second entry point, SetIndexDescriptionText(QString&, first). It builds into one static buffer kept between calls and assigns to the target only when the result differs, which makes the common case allocation-free. Both entry points share a builder that truncates to IndexDescriptionChars and upper-cases in place, so the helpers need a new UpperCaseAsciiInPlace. When I do assign, I copy through QString(made.constData(), made.size()) rather than plain assignment, so the target does not share the static buffer's storage. The header comment should state the limit. A test should pin down that both entry points give equal, capped, upper-cased text, and that unchanged text is left untouched.